Location data is lost when metadata and location are kept, if the source stores its GPS directory pointer as a signed LONG (SLONG) rather than the standard LONG or IFD type. exiftool reads such files without trouble. The program should find the GPS data too, in both byte orders, so the place carries over to the output.

Today `pointerIn` walks a directory's entries. It returns the value of an entry only when the tag equals `pointerTag`, the count is 1, and the type is 4 (LONG) or 13 (IFD). An entry of type 9 (SLONG) is passed over. When no other entry matches, the function gives nullopt, so the GPS directory is never reached and the location is dropped. Some writers store the pointer that way, and exiftool accepts it.

I will accept type 9 as well. A signed value whose top bit is set would be negative, and a negative offset makes no sense, so I take an SLONG only when the raw u32 is below 0x80000000. To keep the check in one place, I read the offset first, only for the matching tag and a count of 1, then test the type against it. A test should patch a real exiftool-written JPEG's GPS pointer entry to type 9, in MM and II order. It should then check that Make, GPSLatitude and GPSLatitudeRef all survive `--keep-metadata --keep-location`.